When a setup sheet is exported as PDF, the file dialog proposes the sheet's file name inside the Documents folder, or inside the home folder when there is no Documents folder. If HOME is unset, empty, or points to a folder that does not exist, the dialog proposes a name in "/" or in that nonexistent folder. Neither is a sensible place to save, and the root folder usually cannot be written at all. In those cases the dialog should start in the current working folder, and the tests should cover all three situations.

Today the test `fileDialogStartsInDocumentsWithTheSheetsName` has two cases, chosen by a boolean. Either the temporary home has a Documents folder or it does not, and the path that `TSheetPrinting::DefaultPath` proposes must match. Nothing checks what happens when HOME itself is bad. Qt stands in the root folder for a home it is not told. A HOME that names a missing directory is probably passed through as is. So the default path probably ends up in "/" or somewhere that does not exist. The fix in `DefaultPath` probably has to check that the home it gets from Qt was really given and really exists, and otherwise use the current folder. That part still needs a look when I change the printing code.

I am falling back to the current folder rather than to the root or to a guessed location. It is the only folder I know the process has, and it matches what a user launching from a shell would expect. Root is the very value I am trying to avoid. Recomputing a home from other sources would only move the guessing somewhere else.

For the test, I am replacing the boolean with a string that names the case. The values are "documents", "home", "unset", "empty" and "missing". Missing points HOME at a child of the temporary home that is never created. The three new cases all expect the current folder, so the test needs a current folder of its own. I create a second QTemporaryDir and switch into it with QDir::setCurrent, remembering the old path. XDG_CONFIG_HOME still points inside the temporary home in every case, so Qt's standard paths do not touch the real configuration even when HOME is unset. Only the "documents" case creates the Documents folder.

The restore order matters. The old current folder has to be put back along with the environment, before the QCOMPAREs run. A failing comparison returns early, and it must not leave later tests running inside a temporary directory that is about to be deleted. The test should pin down the full proposed path in all five cases, file name included. It should also keep checking the dialog title, so that the fallback does not change anything else about the dialog.